The yearly invoice listing shows only the visits currently marked as invoiced, in date order. Invoice numbers now come from a correlative series per year. When a visit stops carrying its number, because it is un-invoiced, renumbered or deleted, that number silently disappears from the listing. The gap looks like a missing invoice, and the year's series cannot be audited.

The listing should show every number the series gave that year, in number order. A number no visit carries any more should be marked "(anulada)" and show no amount. Invoiced visits without a series number should still appear, in date order.

Reading a single visit should also return the invoice number it carries.

Today `facturasDelAno` joins Paciente and Visita and keeps the rows whose fecha ends in the requested year, has slashes in both positions and has factura = 1. It orders them by month, day, hour and patient code. Nothing in it knows about the register of numbers. That register is a STRICT table keyed by (ano, numero), holding codigo and fecha but no key to the visit, and its rows are never deleted. A number that has lost its visit therefore exists only there, and the current query cannot surface it.

The first decision is what counts as a live number. There is no foreign key, so a register row is alive when some visit has the same codigo and fecha, has factura = 1, and carries num_factura equal to the year and number formatted as `%04d-%04d`. I keep that condition as one string and use it twice. It goes in a LEFT JOIN that attaches the series number to each invoiced visit as `numero_serie`, and inside a NOT EXISTS that picks the annulled numbers of the year. Those two parts are combined with UNION ALL. I could fetch the annulled numbers separately and merge them in C++. One result set, though, keeps the listing's model as it is and lets SQLite do the ordering.

The outer ORDER BY puts rows with `numero_serie IS NOT NULL` false first. Visits invoiced without a series number come in date and hour order, then every series number follows in number order, live or annulled. The annulled branch has to list its columns explicitly to match `columnasPacienteVisita()` plus `numero_serie`. I still need to check the count and order against that helper. I also need to confirm that it exposes result columns the outer query can name as fecha, hora and "Visita.codigo". The patient is joined with a LEFT JOIN so that a number whose patient is gone still appears. The number text gets " (anulada)" appended, and the amount columns are NULL or empty. The year parameter is bound twice. For the register branch it is compared against the integer ano. That probably converts as intended, so a text that is not a year finds nothing in either branch.

`visitaPorCodigoYFecha` must also return num_factura. Code that edits a visit probably needs the number the visit carries to tell whether it holds a series number. Its callers need a look for the extra column. The header comment for `facturasDelAno` must describe the new order and the `numero_serie` field.

A test should cover a year with a plain invoiced visit and two series numbers, one of which has lost its visit. It should pin down that the plain visit comes first and the numbers follow in order. The annulled number should read "NNNN-NNNN (anulada)" with no amount, and a live number must not appear twice. It should also check a number whose patient was deleted, and that another year's register rows stay out.